When a posted document is reversed and only a small quantity of a part stays in a warehouse, the unit cost is left at its old value instead of being recomputed from what remains. That leaves stock valued wrongly. Any positive remaining quantity with positive remaining value should get a recomputed average cost.

When undoing an incoming change, costAfterUndoing computes `left` with Quantity::add and `valueLeft` as cost times qty minus unitValue times change. It returns valueLeft / left only if left is positive, `!Quantity::sumIsZero(left, 0.0)` holds, and valueLeft is positive. Otherwise it keeps the old cost. The middle test is probably the problem. If sumIsZero applies a tolerance, a small but real remainder counts as zero, and the stale cost survives the reversal. Quantity::add already forms the sum, so `left > 0` together with a positive valueLeft is enough to guard the division. I drop the sumIsZero test rather than tune its tolerance. I still need to check how add and sumIsZero treat near-zero values, so that a residual that add leaves behind cannot blow up the division.

The comment in reverse claims the lines are undone "as if never posted". That overstates it: only this document's changes for this part and warehouse are undone, last first, on top of the current row. I reword it. A test should pin down reversing a receipt that leaves a tiny positive quantity, and the recomputed cost that results.